The rate database code talks to the SQLite engine directly: it configures threading itself, opens the file with raw engine calls, releases handles by hand on failure, and closes them in its own destructor. Other places in the project repeat the same handle and error bookkeeping. I want the rate database to go through the project's shared SQLite connection layer instead. Opening, closing and the once-per-process threading setup should then live in one place. Behaviour must stay the same: read-only immutable open, false with no connection on any failure, and no leaked handle on any path.

Today `openQQDatabase` first closes any open connection. It then calls a local `threadingConfigured()`, which runs `sqlite3_config(SQLITE_CONFIG_SERIALIZED)` once per process and accepts `SQLITE_MISUSE`. After that it opens the URI with `sqlite3_open_v2` and `kOpenFlags`, closes the handle if the open fails, and stores the raw `sqlite3*` in `dbQQ`. `closeQQDatabase` uses `sqlite3_close_v2`, nulls the pointer, and reports whether the code was `SQLITE_OK`. The destructor closes a handle that is still open. None of this is specific to rates. It is the same lifetime logic the store code and the build tool write out again, each with small differences.

I'm moving `dbQQ` onto the shared connection type. That type should own the handle, close it in its own destructor, and take over the threading setup. The header comment then has to say that the SQL layer sets the engine up. Once that is true, the local `threadingConfigured`, the hand-written destructor and the direct `sqlite3.h` include can all go. The `static_assert` on `kOpenFlags` still uses the `SQLITE_OPEN_*` macros, so the shared header probably has to bring those in; I need to check.

Subclasses and records probably hand `dbQQ` to code that expects a raw `sqlite3*`. Changing every one of those call sites would widen the change. Instead I'll derive a small `QQConnection` that converts implicitly to the engine handle through `handle()`. A subclass is better than a `.handle()` call at every use, because existing expressions keep compiling.

The close path needs care. The wrapper's `close()` may refuse while a statement is still alive. In that case I replace `dbQQ` with an empty connection, and its destructor probably releases the handle the deferred way `close_v2` did, so nothing is left behind. `closeQQDatabase` then returns false, just as the old code returned false on a code other than `SQLITE_OK`.

Tests should check these cases:
- Opening twice closes the first connection.
- A missing resource gives false and leaves no open connection.
- Closing without an open connection gives false.
- Closing while a statement is live leaves `dbQQ` not open.
- Destroying an open object leaks nothing.
- A copy holds no connection.